The spoke preview code is hard to follow and easy to break. The path builders use cryptic names and bare numbers. The spoke limit of 50 is written out in several places instead of coming from the value range the dialog already enforces. The redraw requests between centre dragging, value edits and painting are small integers (-1, 0, 1 and others) whose meaning sits only in the if-chains that read them. I want the code to read plainly, with the spoke limit taken from the value table. The outlines, centre lines and what each drag or edit redraws must stay exactly as they are now.

Right now `spoke_outline_path` works with locals like `e`, `t`, `w`, `k`, `d_in`, `acc`, `sx` and `sides`. It reassigns `sx`/`sy` partway through each spoke, so the closing line returns either to the inner lower corner or to the inner centre point, and which one only shows up by tracing the branches. The thresholds 10 and 50 for thickness, the 0x1680000 step and the loop bound `359 - angle` have no explanation. `outline_values_valid` hardcodes 1 and 50 for the spoke count. The header sizes the step buffers as 7 * 50 and 2 * 50. If the spoke range in the value table ever changes, these places drift apart, and a larger count would draw no spokes at all.

The overlay argument is the other problem. `plan_centre_move` returns -1, 0 or 1. `erase_overlays`/`draw_overlays` decode that through `a <= 0`, `a == -1` and `a < 0 || a >= 2`. The effect is that -1 means the small view only, 0 means everything, 1 means the big view's outlines and marker, and 2 or more means outlines only. The value-pair table stores codes like -2 and 3 in that slot, probably meaning small view plus outlines, and outlines alone. I'll make this a bit-flag enum. Each bit is one thing that is erased and redrawn: the small view, the spoke outlines, and the big marker. Named unions cover the combinations actually used, and a `holds` test replaces the ordering tricks. The three ifs in each function then run in the same order as before. `move_centre`, `render_preview`, `paint_small` and the pair table switch to the names. The pair table can also take its min/max from the value table at the same time.

For the paths, I'd rather not rewrite the geometry. The goal is the same pen steps, coordinate for coordinate. I'll add a small point type and a pen-path writer with `move_to`/`line_to`, and name the four corners: inner/outer crossed with lower/upper. The old conditions map directly. `sides` is the negation of hairline (thickness <= 10). "thickness >= 50" is wide. The closing point is the inner end only when wide and not open, otherwise the inner lower corner, which is the same as what the old `sx` trick produced. The axis fixes (cos 0 copies x, sin 0 copies y) keep their pairings. I'll move the crowded-radius and half-width computations into helpers taking thickness and extent, and write the step as 360 << 16. The step now gets recomputed per iteration, but it's the same value.

The loop bound deserves a comment rather than a change. The last spoke's integer angle is at most 353 - angle for up to 50 spokes, and the next turn's first would be 360 - angle. So 359 - angle stops after exactly one pass. If the table maximum ever grows past 50, that bound needs rechecking. The buffer-size guard (`count + 7 <= max`) stays. It now reads from a per-outline constant that the header shares.

In the header, `max_spokes` comes from `spoke_value_table[value_spokes].maximum`. That requires the table to be constexpr and the header to include it; I still need to check that include doesn't create a cycle. The validity check uses the table's minimum for the spoke count.

Tests should pin the exact step arrays for a hairline spoke (thickness 10), a thin one (11–49), a wide one (50+), and an open wide one where the crowded radius exceeds the inner radius. They should also cover spokes on the axes, 1 and 50 spokes, and an invalid spoke count returning 0. For `plan_centre_move`, they should check none for an unmoved or degenerate preview, the big view for a move that changes only the lowest bit, and both views otherwise. The erase/draw calls per set should match the old -1, 0 and 1 behaviour.